The Searching preferences page has no controls for several search behaviours that the core already supports. These are ranking results best-first across all sources, ignoring accents when matching (so "cafe" finds "Café"), learning from what the user opens so it comes first next time, and capping how many results one source lists. Users need to be able to switch each of these on the page. They also need a way to wipe what has been learned. The per-source cap should be checked the same way the minimum search length is, so a bad entry is refused with a clear message instead of being applied.

Today the Searching page sets up the offline/real-time choice, the title and URL matching options, match-after-blank, the minimum-characters edit with its spin, and the delay slider. findInvalid validates only the minimum characters. It calls GetDlgItemInt inline and accepts a value from kMinCharsLow to kMinCharsHigh. handle() responds only to BN_CLICKED on IDC_PREFS_TITLESONLY. The core exposes getters and setters for ranking, accent folding, learning choices and results per source, plus forgetChoices. None of these is reachable from the page, so I'm adding the checkboxes, the edit box and a forget button to it.

The per-source limit needs the same validation as min chars, so I'll pull the GetDlgItemInt-and-range check into a small readNumber helper in the anonymous namespace. It returns false for an empty entry, a non-number or an out-of-range value. findInvalid then checks min chars first and the per-source edit second. Each gets its own message and returns its own control id. I'll set the per-source range with new constants, 1 to 10000, beside the existing ones, and update the header comment to say so. apply() stays trusting. It reads the edit again with GetDlgItemInt, which relies on findInvalid having already rejected bad input, as the min-chars path already does.

The accent checkbox label wants "Café" with a real é. The page otherwise uses A-suffixed calls and narrow strings, so a resource string might be mangled depending on how it is compiled. To make it certain, I'll set that one label at init with SetDlgItemTextW and the \u00E9 escape.

The forget button only means something while learning is on. updateLearning enables or disables it from the learn checkbox, and it is called at init and whenever that box is clicked, as updateUrlOptions is for titles-only. Turning learning off doesn't erase anything. It only stops new learning, and the comment should say so. Forgetting is different from every other control here because it can't wait for OK. The learned data lives in the core and Cancel couldn't restore it. So forgetChoices acts at once, after a yes/no messageBox, and calls VVerbinoxCore::instance()->forgetChoices(). The confirmation is what makes acting immediately acceptable.

handle() becomes a switch. It returns FALSE early for anything that is not a WM_COMMAND BN_CLICKED, then dispatches on the control id for titles-only, learn choices and forget. Unknown ids still fall through to FALSE. I'll add tooltips for the new controls other than the accent checkbox, so each of those explains itself the way the existing ones do.

Tests should pin down a few things. findInvalid should accept 1 and 10000 for results per source and refuse 0, 10001, an empty box and non-digits, returning IDC_PREFS_PERSOURCE with the message. When both fields are bad, min chars must still be reported first. The forget button should be disabled when learning is unchecked at init and should follow the checkbox. Answering no must leave the learned choices intact, while yes clears them before OK or Cancel. On the ranking side, a fake ranked source that raises the key of previously chosen text results would check that the learned choices actually reorder results. Resetting the memory should drop that boost.